The "bring the program to the front" helper is copied into several files, and the status-item menu calls setFrontmost again right after showing the Preferences or Log window, which those show functions already do. I want one shared way to raise the program, used everywhere, so the behaviour stays consistent and cannot drift. I also want winLog's odd underscore-prefixed control-creation method renamed to match the usual naming.

Today winLog's file has its own anonymous-namespace bringProgramToFront, which calls setFrontmost on platform::Application::current() when one exists. It uses it in fldLog_MouseDown and before the clear-log confirmation dialog. The file holding showPreferencesWindow and showLogWindow has an identical copy. StatusItemHandler calls those functions and then calls app->setFrontmost() again, which does nothing new. I'll put one free function, BringToFront, in the platform namespace next to Application::setFrontmost. It keeps the null check, because a window may ask before an application object exists. I'll declare it in the platform header with a short comment and drop both local copies and the redundant menu calls.

I'm choosing a free function over a static member because callers only want the effect and shouldn't have to fetch the current application themselves. While I'm in winLog I'll rename _CreateControls0 to CreateControls0 in both the header and the source. A test should check that BringToFront is harmless when no Application exists, and that the Preferences and Log menu items still raise the program.